Quotes inside CSV fields are mishandled. Today every quote character flips "inside quotes" on or off, so a line like `5'10",abc` or `a"b,c,d` loses its separators: a quote in the middle of an unquoted field swallows the rest of the line into one field. Field counts, single-field lookups, full splits and the check for whether a record continues onto the next line all go wrong on such data. A quote should open a quoted field only when it is the field's first character, after any leading blanks. Inside a quoted field, a doubled quote stands for a literal quote, and the first single quote closes the field. Any text after that closing quote, up to the separator, stays in the field. Any other quote is an ordinary character. Common, well-formed lines should split as fast as they do now.

Right now CSV_FieldCount and CSV_GetField each run their own loop that flips `inside` on every quote. The vectorised SplitAtSeparators decides whether each character is inside quotes from the prefix parity of the quotes in each 64-character block. Those are the same rule written twice, and both are wrong whenever a quote falls in the middle of a field. The delimiter-based FIELD_FL in another file also toggles `in_quotes` blindly. I want one definition of the rule: a small state machine (FieldStart, Plain, Quoted, Closed) that takes a callback at each separator outside quotes. The callback can stop the walk early, which is what CSV_GetField needs. CSV_FieldCount and CSV_GetField then become thin wrappers around it, and FIELD_FL gets a matching walker with its own tab-aware blank test.

I don't want to give up the parity kernel. It stays correct as long as every quote that opens a quoted stretch either starts a field or is a doubled quote. That means it directly follows a separator, directly follows the quote that just closed the previous stretch, or sits at the start of the line. That condition is cheap to test per block: take the quotes that land at odd parity and are not preceded by a separator or quote, carrying one bit across blocks for the character before the block. If any such quote exists, the kernel returns a sentinel that no real count can equal. CSV_Split then resets `start` to 0 and re-splits the line with a walking splitter built on the same state machine. A blank-then-quote field also trips this check. That is fine, because the walk handles it, just more slowly. The 64-character wide variant and the kernel behind EndsQuoted probably need the same check; I still need to look at them.

There are several edge cases to get right. A quote after Closed is a doubled quote and returns to Quoted. A non-quote, non-separator after Closed makes the field Plain, so a later quote in that field is plain text. In `"a"b"c`, the third quote sits at odd parity after `b`, which is exactly the case the check flags. Blanks keep the state at FieldStart, but any other character moves it to Plain. When `has_quote` or `has_sep` is false, those characters never match.

A few other places need changes. CSV_Split has to handle the sentinel. EndsQuoted needs to take a starting "inside" state and optionally report whether a quoted field opened, so the record reader can decide whether a record spans lines. The explicit intrinsics include in the scanning file can probably go once its hand-written quote-parity code moves into the shared module.

Tests should cover:
- `5'10",x` and `a"b,c` yielding the right counts and fields;
- `"a""b",c` and `"a"x,y` keeping the text after the closing quote;
- leading blanks before an opening quote;
- an irregular quote placed past the first 64 characters, so the cross-block bit matters;
- CSV_GetField for the last field and for fields beyond the count;
- the fast path and the walk producing identical splits on regular lines.